The event wait in the plotting library currently spins, polling for input and timers every millisecond even when nothing is due, which burns CPU while a program sits idle or animates slowly. It should sleep until the next input or scheduled tick instead. Switching to blocking must not change behaviour: clicks, typed keys, control commands (halt, single frame, animate), periodic animation events and window close must all arrive in the same order, with the same coordinates and keys, at exactly the same times as under polling.

Right now the wait loop checks input and the animation clock, and if nothing is ready it sleeps a millisecond and tries again. That makes periodic events and queued input come out on a one-millisecond grid, and the existing EventWait tests probably lean on that timing. The cost is a busy loop. I want the wait to work out when the next event is due, from the animation schedule and pending input, and block until then or until input arrives, whichever is first.

The risk is subtle drift. Two events can land on the same instant, as a click and a typed key both at 130. A halt command still has to let an already armed periodic event through. A single-frame step or a switch back to animation re-arms the timer. Jumping straight to the due time could fire a tick early or late, or reorder things, if the deadline arithmetic is off by one or if input arriving while blocked isn't handled before the timer.

The cleanest proof is to run one scripted session twice through the test harness's fake clock. The first run advances straight to the next deadline, which is blocking. The second advances one millisecond at a time, which is polling. Both should give the same event sequence. I'll expose the step through hl::set_poll_step, where 0 means jump to the next deadline, and record kind, x, y, key and hl::now() for each wait() until PLOTX_QUIT, capped at 40 iterations. The test should require that both runs match element by element, that more than ten events came through so it isn't trivial, and that the last one is the quit.